The log view's tooltip test re-checks the exact wording for every kind of asker: a process with or without a user name, an owner only, another machine, and one that is gone. That wording belongs to the asker description and is already covered there. Duplicating it means one wording change breaks two suites. The view test should check only that the view shows the description as plain text.

Today the LogViewAskerTips suite is instantiated with a TipCase for each asker state: a process (with and without a resolved user name, TCP and UDP), Owner, Remote and Unknown, plus markup cases. Each one pins the full tooltip string, such as "uid 0, UDP 10.0.0.5:5353" or "unknown, UDP 127.0.0.1:9". Those strings are what describeAsker produces, and AskerDescription_test probably already covers each state. That makes the view test a second copy of the formatting rules rather than a test of the view. I don't want to add a comparison against describeAsker's output inside this test either, because then the test would check the function against itself.

So I'll keep one ordinary process case to show a line's tip carries the description and its client address. I'll also keep the markup cases, since showing markup as literal text is the view's own job. The four state-variant cases go. I'll add a comment above the instantiation that points the reader to AskerDescription_test for per-state wording. I should confirm that suite really does cover the no-name, owner, remote and unknown states before I drop these, so no coverage is lost. The other assertions in the test body, including the empty tip below the last line, stay as they are.